The replay tool's tests each carry their own startup boilerplate. Every test checks for the sandbox, starts the daemon, waits for it to report its serial state, connects and syncs a TCP client, and closes sockets by hand. They also hard-code the UDP input port in an expected message. The three pacing tests repeat the same structure with different logs and options. The daemon tests in other files now share a common fixture. These tests should use it too, and the pacing cases should be combined, so the file is shorter and the checks stay the same.

Today the file defines a `fed_daemon` struct and a `start_fed_daemon` helper. The helper starts the daemon with no arguments and waits for "ttyfd = -1\n" on its stdout. It then connects to port 11102 once that port is listening and syncs the client through 10101. Each `TEST` begins with `REQUIRE_SANDBOX()` and builds its own `fed_daemon`. The first test also opens a broadcast catcher on 11101 and collects up to eight datagrams with `catch_datagram_to`, closing it by hand. The expected stderr text "sent 8 lines to 127.0.0.1:10101" spells out the port literally. The report-file test polls with `wait_for_file`, passing -1 for any size and 12 for the record.

The sibling test files are switching to a shared `harness.h` with a `DaemonTest` fixture. That fixture probably offers `started()`, `client()`, `catcher()`, `broadcast()`, `send_udp`, `eventually` and a `udp_in_port` constant. This file should follow suit rather than keep its own copy of the startup sequence. Otherwise the same sequence exists in several places, and they drift apart in ports and sync details.

I'll define `Replay` as a subclass of `DaemonTest` with an `int reader`. Its `SetUp` calls the base, then, unless the test has been skipped, asserts `started()` returns -1 and `client()` yields a non-negative socket. Checking `IsSkipped()` matters because the base presumably skips outside the sandbox, and asserting after a skip would be wrong. Since `ASSERT_*` only returns from `SetUp`, gtest will still not run the body on failure. The sockets are owned by the fixture, so the manual `close` calls go away. The broadcast check becomes eight calls to `broadcast()` concatenated and compared with the relayed form.

One detail needs care. The old code opened the catcher only after the client was synced, so that no sync line sat in it. With the fixture, `catcher()` is still called at the start of the test body, after `SetUp` has synced the client, so the ordering holds. The stderr expectation is built from `udp_in_port` so it cannot disagree with the harness.

The three pacing tests differ only in log, options, minimum elapsed time and number of passes. I'll fold them into one `EachPaceTakesItsTime` over a table, with `SCOPED_TRACE` naming each row. The expected text is the relayed form repeated `passes` times, read from the same `reader`. A cost of sharing one daemon and client across rows is that each row's read must consume exactly its output. `read_until` accumulates into a fresh `received` per row, and a row that falls short could leave bytes that confuse the next. That risk seems acceptable because the replays run one after another and each read waits for its full expectation. The bounds stay the same: 2400, 1900 and 1200 ms.

For the report files, `wait_for_file` is replaced by `eventually` around `read_file`, with the size check of 12 expressed in the predicate. `BadCommandLinesPrintUsageAndExitOne` needs no daemon. It must not inherit the fixture's setup, so it moves to a separate plain suite name, `ReplayTool`, which avoids mixing `TEST` and `TEST_F` under one suite. The tests should keep pinning down the same things as before: byte-for-byte relay with LF line ends to TCP and broadcast, whole AIS and bare-LF lines, lower bounds on pacing, and both report files with a record the reader accepts.